Batch scripts cannot yet call the coordinate-conversion, SRTM ground-reference and two-camera stereo operations by name, as they already can for the GCP, GPS and navigation-log slots. Batch users need these operations reachable from scripts so the workflows can be automated without the GUI.

The BatchObject test SlotsAreCalledByName checks the set of slot signatures the batch host exposes. Today that set stops at the alignment and GPS operations, ending with alignSceneToNavigationLog(). The coordinate conversions, SRTM ground model loading, matching-layer creation, ground-reference layer setting and two-camera stereo operations probably exist on the host but are not exposed, so a batch script calling them finds nothing. I'll add them to the exposed set and extend the expected list so the test pins down the exact signature strings, overloads included: loadSRTMGroundModel(bool) and loadSRTMGroundModel(double,double,bool), plus doStereoFromTwoCams() and doStereoFromTwoCams(int,int).

Overloads matter because name-based lookup has to tell them apart by argument signature. setGroundReferenceLayer takes a std::shared_ptr<LayerSimpleGeometry>, so that type has to be spelled the same way wherever the signature is registered, or the match fails. The real declarations on the host side, and probably the FakeBatchHost in this test, still need a look to make sure they carry these slots with matching signatures.